The test meant to catch an IR-row import losing its entry while another thread reorders the list is too weak. It should reliably expose any case where the import drops the list lock and later uses a stale row number.

Right now the competing thread in ARowImportKeepsItsEntryWhileAnotherThreadReordersTheList calls disk().sortIRList, alternating between 5 and 6, up to 1,000,000 times until importDone is set. A sort can leave the order unchanged or hit the import only in narrow windows. If the import holds a row number across a release of irListLock, it may still land on the right entry and the test passes by luck. I want every gap in the lock to shift what a row number points at.

So the reorderer should try irListLock.tryEnter() in a tight loop, up to 50,000,000 iterations or until importDone. Each time it gets the lock it calls irList.move (0, -1), which probably rotates every entry up one place, then exits. Any stale index then names a different IR. Using tryEnter instead of a blocking enter lets the thread keep spinning without queueing behind the import, so it grabs the lock as soon as it is released. The test's assertions stay as they are: the replaced row at rowPath must keep its own entry. I should probably check that irListLock and irList are reachable from the test.